Two problems with the presentations window. Its combo box re-opens a topic's file on every keystroke while the typed text keeps matching the same topic, which opens the same file again and again. And other windows reach it through its concrete class, so the window libraries link each other. Typing through one topic's name should open its file once. Other windows should reach the presentations window only through a narrow interface.

Today ComboBox1Change runs on every text change. It locates "tema" case-insensitively with a partial key, and whenever that succeeds it goes on to open the topic's file. So typing a topic's name letter by letter opens its file on each keystroke that still matches it. I'll remember in TForm10 the row, taken from recNo, that the last change matched. A change that lands on the same row returns early. Empty text or no match resets the remembered row to -1, so coming back to a topic later opens it again. fillAndShow refills the list, so it should reset the row too. A test should type a topic's name character by character and expect one open. It should also check that clearing the text and retyping opens the file again.

For decoupling, TForm10 will implement shell::Presentations, with fillAndShow as the override. WindowSet, as shell::Windows, hands it out, and TForm3 and TForm11 get the same treatment for their interfaces. That needs the shell header included here.